The MPEG/IP route end-to-end test carries its own copies of helpers that the shared gateway test fixture already provides. These include starting and stopping the gateway, flushing Redis, writing interface, source and destination records, reading event streams, collecting alarm transitions and gathering receiver windows. The copies have started to drift from the shared ones, so a fix in one place misses the other. The route test should use the shared fixture so there is one implementation to maintain. It must keep testing exactly what it tests today, including its deliberately malformed destination record.

Today MpegIpRouteTest derives straight from the testing framework's Test class and rebuilds everything itself. SetUp checks for the pcap plug-in by probing the plug-in directory, then flushes Redis with a raw FLUSHALL. It opens its own RedisAccess, starts the server process and waits for the PCAP interface line naming the output link. TearDown kills and checks that process by hand. The fixture also has its own WriteInterface, a WriteDestination with defaulted extra fields, tsPackets and interface, and a template Read over XRange. It adds an Alarm that accepts an empty id, a TsStatuses built on Read, and a Window that accumulates receiver stats until a PID count is reached. E2e::GatewayTest already provides most of this: pcap detection, flushing, gateway start and stop, interface writing, MPEG/IP source and destination writers, Read, Payloads and a receiver-window helper.

The cleanest route is to derive from GatewayTest and delete the duplicates. SetUp becomes a skip when pcap is missing, then Flush, the two links, the interface writes, and StartGateway on the output link. TearDown still resets the senders first, then calls StopGateway, and only then releases the receiver and the links, so the existing order stays intact. WriteSource stays as a thin wrapper that forwards to WriteMpegIpSource with "if-in". TsStatuses becomes a call to Payloads, and Window forwards to the base Window with the receiver. The fixture keeps the members that only this test needs: the links, senders and receiver. The Redis handle and m_Gateway come from the base.

I could instead keep a local WriteDestination wrapper around the shared writer. But the shared writer is too narrow for this test. It takes a uint16_t port, hardcodes seven TS packets and has no slot for extra payload fields. BadInputLeavesTheRouteFlowing deliberately writes a destination on port 70000 with 300 TS packets on the "if-bad" interface. RtpInAndUnicastOutFoundByArp passes an RTP encapsulation field. So I widen the shared WriteMpegIpDestination to a uint32_t port, an optional extra string and a tsPackets count defaulting to 7. Existing callers keep the same output, and this test calls it directly with the interface named explicitly. The widened port type matters: with uint16_t, 70000 would quietly wrap. The test would then no longer exercise the out-of-range case, and it would still pass.

The shared Alarm needs the same treatment. This test calls it without a location, counting transitions from every location, while the base version requires an id. I give the id an empty default and skip the location match when it is empty. Calls that pass an id behave as before.

Window deserves a check. The local version drained the receiver once, then summed datagrams, bad sizes, corrupt packets, continuity errors and per-PID counts until the target PID reached the packet count. The base helper should do the same, with continuity followed across the whole wait, and the comment should say so. Assertions on continuity errors in a window depend on this. If the base version were to reset between polls, failover tests could hide or invent errors. The RouteStream writer and ActiveSource stay local because they are specific to routes with a primary and, unless it is empty, a backup.

No new test is needed. The three existing tests are the check. They should still skip without pcap and still see the gateway announce the output interface. FailoverRestoreAndManualSwitch should still show the active source change. The RTP unicast case should still resolve by ARP, and the bad-input case should still leave r1 flowing. I also want to confirm that the other users of GatewayTest still build and pass against the widened writer and the optional alarm id.